Documents that show a lot of text in composite (Type 0) fonts cost more time and memory than they should while content streams are executed. Every distinct shown byte string, and every distinct combination of font, bytes, page and marked-content ID, is currently kept in a node-based hash container. That means a separate allocation per entry, plus a key that repeats the page, MCID and byte view already held in the font's run record. Run recording should behave exactly as it does now: the same runs are deduplicated, bytes are still interned per document, and visibility flags still merge. It should just do this with far less per-entry overhead.

Today `record_font_use` hashes the shown bytes once and looks up a `FontRunKey` (record, bytes view, bytes hash, page, MCID) in the `font_runs_` unordered_map. On a miss it looks up or inserts a `HashedBytes` in the `interned_runs_` unordered_set. It then stores the run's position in `use.runs` as the map value and appends a `FontTextRun` that holds the shared bytes, page and MCID. Each of these entries is a separately allocated node, and the key copies information that the `FontTextRun` already carries. With many short runs, that per-node cost probably dominates the bookkeeping.

My plan is a small open-addressed index keyed by a 64-bit hash that stores only the hash and an integer per slot. Equality is decided by a caller-supplied predicate that checks the caller's own records. I'm choosing this over keeping the standard containers with a cheaper key, because the run's identity already lives in `use.runs` and the interned strings can live in a plain vector. Storing the key a second time is exactly the waste I want to remove. The index uses linear probing over a power-of-two array with at least 64 slots and doubles whenever an insert would push it past half full. A slot whose index is `kNone` (UINT64_MAX) marks empty, and lookup stops at the first empty slot. Nothing is ever removed, so there are no tombstones to handle.

The interned bytes become a vector of `shared_ptr<const std::string>` whose positions are registered in their own index under the bytes hash. The predicate compares the stored string with the probe. For runs, I encode the value as `record << 32 | position in use.runs`. Because one index serves every font, a hit can point into another font's runs vector. So the predicate must check `index >> 32` against the current record before it indexes `use.runs`, and only then compare page, MCID and bytes. This assumes both the record number and the run position fit in 32 bits. That seems reasonable, but I should say so rather than guard it. Any encoded value below UINT64_MAX can't collide with the empty marker.

The run hash mixes the bytes hash with the record, then, when present, the page as `object_number << 16 | generation` and the MCID plus one. A page and an MCID that happen to produce the same contribution only cause a hash collision. The predicate's full comparison of `page_object_id` and `marked_content_id` (optional equality, so absent versus present is distinguished) keeps correctness independent of hash quality. Whether a run is new or found, its `visible` and `without_actual_text` flags are still OR-ed into the entry as before. Simple fonts return earlier and are untouched.

Nothing outside the executor should need to change. `FontTextRun` keeps its shape and callers still see the same runs, so the `HashedBytes` and `FontRunKey` helpers can go. `FontIdHash` stays for `indirect_fonts_`. The unicode-mapping pass reads these runs and is getting its own caching separately, but that doesn't depend on this.

Tests should pin down several things. Identical bytes on the same font, page and MCID collapse to one run, and their visibility flags merge. The same bytes on a different page, with a different MCID, or with an MCID absent versus present, yield distinct runs. The same bytes shown in two composite fonts produce one run per font that share a single interned string. A document with well over 64 distinct runs, enough to force several regrowths, still deduplicates correctly afterwards.